The "Premios Agencia" report form has two shortcomings. Its total label carries the unclear widget name "tota2", which also becomes the object name that the layout and any lookups by name use. The query that lists an agency's prize tickets for a day is built inline in FormShow from label text, so it cannot be checked without showing the form. I want the total widget to have a plain, meaningful name. I also want the query built from an agency code and a real date, so the SQL can be tested directly, the same way related report forms are being cleaned up.

Today TfrmRPA keeps its total label in a member called tota2 and gives it the object name "tota2". The footer layout and totals.bind use that member. FormShow clears the form and sets the total to zero. It then builds the select on premios_agencia inline, grouping sums of valor_pre by nro_ticket. It quotes TfrmData::lafecha(fechaTexto->text()) for the date and TfrmData::mino(codigo->text()) for the agency, then runs it through d.select with Retry::Read. Because the SQL is built inline from widget text, the only way to check it is to drive the whole form.

I'll rename the member and its object name to total, updating the footer and the totals binding to match. I'll move the query into a static statement(d, agency, day) that takes a QDate and relies on d.Q to quote it, which matches the statement helpers the sibling report forms are getting. FormShow then parses fechaTexto with the "dd/MM/yyyy" format and passes the result in. I'm not routing through lafecha any more. That means I must check that the label really holds that format and that d.Q(QDate) quotes a date the same way lafecha's string did. An empty or malformed label now gives an invalid QDate, and I need to see what d.Q makes of that, since it probably yields an odd literal instead of the old behaviour. mino stays at the call site, so statement receives the agency already converted.

Any test or code that looks up the widget by the "tota2" object name must change to "total", so I need to search for it. A test should call statement with a fixed agency and date and pin the exact SQL text: the fecha= equality, codigo_age, and group by nro_ticket. It should also check that a day without prizes still shows a zero total with no message.